Three problems in the conversion queue. First, when a step writes into the work folder and fills it, the encoder often still exits 0, so the job goes on, fails later with a vague reason, and every following job fails the same way; the queue should stop and say the work folder is full. Second, a source title too long for a file name makes the output unwritable; the name should keep its start, and the user should be told it was shortened. Third, working files left by a killed run keep suggesting a conversion is still under way.

Today the queue already handles one kind of "no room": after a part fails, EndPart checks the free space on the output's volume. If less than 2 MiB is left, it records "the destination is full", and FinishJob ends the queue through DestinationFull. Nothing like that exists for the intermediate steps, which write into the scratch folder. RunSteps only looks at StopAsked and LastExitCode. The encoders print their write errors and still exit 0, so a full work folder passes as a good step, and the damage shows up later as an ordinary failure. The next job then runs into the same full folder.

I will add a third outcome, WorkFolderFull, to TStepsEnd. After each step, RunSteps asks VolumeFreeBytes of FScratchFolder and compares the result with the same 2 MiB threshold. I will pull that threshold out into one constant so the destination check uses it too. The last step writes the destination, and EndPart already covers it, so I skip the check there. A negative result means the free space is unknown, and it counts as no verdict. The check comes before the exit-code test so that a "successful" exit on a full volume still counts as full. I will rename DestinationFull to NoRoom and use it for both cases. That way the part loop in RunJob, the failure reason and the EndQueue decision in FinishJob stay as one path and do not split in two. RunPart sets Why to name the work folder and raises NoRoom. EndPart must then skip its failure-cause lookup and destination check when NoRoom is already set, or it would overwrite that reason.

For long titles I considered cutting the name at write time. But the job row's OutputName and OutputFile are what later steps, renaming and the status all read. So the fitting belongs in BuildJobs, right after each job row is made. There, I will ask the existing title-fitting helper for a name that fits with the extension. If the name changed, I set both fields and remember it in a per-job vector of flags. The vector is resized alongside budgets, both per row and to the final job count, so indexing by j in FinishJob cannot go past its end. When a shortened job finishes, the queue gets a "Name shortened" note on the source row, and the status gives the real file name. A failed shortened job still reports its failure as usual.

For leftovers from a killed run, I will set aside the working files of ended runs in each job's output folder when the job starts. The form does the same for an absolute destination when it is created. I still need to check how that helper decides a run has ended, so that it never touches the files of another copy of the program converting beside this one. The scratch comment says that case must stay apart.

Edge cases follow. Stopping is checked before the room check, so a user stop still reads as Failed. A volume whose free space cannot be read never ends the queue. A title that already fits leaves the flag false and the row untouched. And NoRoom stops the remaining parts of the job as soon as it is set.

Tests should cover several things. A step that exits 0 on a nearly full scratch volume ends the queue with the work-folder reason, and no later job runs. A full destination still reports "the destination is full". The last step never triggers the work-folder path. An over-long title yields a fitted OutputName and OutputFile with the extension, and the note and status appear only on success. Stale working files from an ended run are set aside at job start.